The silent-server test does not really tell its two cases apart. In the case where the server greets and then goes quiet, it only checks that the login fails, so a connect that fails early would still pass. The test should require that connect succeeds when a greeting is sent and fails when none is sent, without turning flaky on a busy build machine.

Today silentServerFails takes a failingCommand index per row and checks that the entry at that index finished with an error. It also always checks that entry 1 finished with an error. For the "no answer to the login" row the index is 1, so both checks look at the same entry. Nothing says the connect, entry 0, succeeded there, and the two rows differ less than they should. I am replacing the index with a boolean connectFails. Entry 0's error flag must equal it: true for "no greeting", false when the server sends "220 ready". Entry 1 must still be an error in both rows, and the client must end up Unconnected.

Pinning the connect result makes the test depend on timing. With setTimeout(500), a loaded machine might not deliver the greeting in time. The connect would then fail, and the stricter check would break for no real reason. I am raising the timeout to a named constant, kSilentServerTimeoutMs, set to 2000, and noting why in the comment. I am not dropping the connect check, because then the test would not catch a client that wrongly fails after a good greeting. waitFor(2) probably uses kDoneTimeoutMs of 15000. That should easily cover up to two 2000 ms time-outs, but the helper still needs a look to confirm it.